Each change the ledger makes goes to the database the moment it happens. Placing an order runs an insert and then waits for the store to hand back the row id. A fill writes a trade, a funds-flow row, a statement row, an order update, an account update and a position update. An account touched many times in one batch is rewritten every time. On a store where each statement costs a round trip, this makes a batch of requests slow. Changes within a batch should reach the store once each, and new rows should be written together. Queries run in the same batch must still see that batch's own changes.

Today Ledger writes through on every mutation. PlaceOrder binds nine columns into insertOrder_, runs it, and reads the id back with db_.LastInsertId(). That read means the order's number depends on a round trip to the store. Fill runs insertTrade_ and insertStatement_ directly, and AddFundsFlow runs insertFlow_. SaveOrder, SaveAccount and SavePosition each run an UPDATE, upsert or DELETE immediately. A batch of many fills on one account therefore updates that users row once per fill. The header already says the caller wraps calls in a transaction, so nothing becomes durable before commit anyway. The per-statement cost buys nothing.

My plan is to record what changed and write it at one point. SaveAccount will only note the id in dirtyAccounts_. SavePosition will note the (user, code) pair in dirtyPositions_; when the position is empty it still erases it from memory, so that a later Flush finds it missing and deletes the row. SaveOrder will keep the latest copy of the order in dirtyOrders_. Trades, flows and statements go into RowBatch objects that take an insert prefix and a column count, so that rows of one kind are written together. Flush will first turn new orders into rows and update the existing ones. Next it writes the four batches, then upserts or deletes positions, then updates accounts, and finally clears everything. Orders come before trades and statements because those rows carry the order id.

To avoid reading the id back, I number orders myself. Load sets nextOrderId_ to MAX(id)+1, and PlaceOrder assigns it and marks the order as new with `true`. The order insert then has to carry the whole row, including id, filled, status and transfer_fee. A new order that fills within the same batch should become one insert with its final state, not an insert followed by an update. Keeping the Order copy in the map gives that for free, because SaveOrder only replaces the copy and keeps the flag. I considered keeping LastInsertId and deferring only the updates. That still costs a round trip per order, which is the part that hurts most.

Edge cases. The order-list, trade and flow queries read the store, so CollectNewestFirst must call Flush first, or a batch would not see its own orders. Reset deletes the account's rows, so it flushes first; otherwise stale updates could be written after the deletion. Load must clear every pending set and batch, because after an admin change the in-memory state is rebuilt and old pending writes would be wrong. The numbering is correct only while this ledger is the sole writer of orders between Loads. That probably holds given the admin-reload path, but it needs a look. In Flush, an account may have disappeared, and FindAccount returning null has to be tolerated.

Elsewhere, every commit path has to call Flush before committing. Engine::Load and RunNow need it, and probably the batch loop as well, which still needs a look. The header comment and Load's doc should state the new contract. RowBatch has to exist under server/store.

Tests should pin down several things. Ids continue from the stored maximum after Load. An order placed and filled in one batch ends up as a single correct row. Repeated fills leave the final cash and frozen values. A position closed within a batch is deleted from the store. Order queries in the same batch see new orders. After Load, pending writes are discarded. After Reset, nothing of the old state reappears.